The render command reads the current local time on every run, even when the user gives both --start and --clock and the time is never used. Render should consult the clock only for a default the user left out, as month now does.

Right now parseRenderOptions takes a ready LocalDateTime. Before any parsing it copies its year and month into startYear/startMonth and the whole value into clock, and --start or --clock overwrite them later. Because the parameter is a value, every caller has to read the clock before parsing starts. So the reading happens even when nothing will use it. I'll make the parameter a ClockSource, a callable, as parseMonthOptions now takes. After the options are parsed I check line.given("--start") and line.given("--clock"). Only if one of them is missing do I call now(). I call it exactly once, so a defaulted start month and a defaulted clock come from the same reading.

I keep the LocalDateTime overload as a thin wrapper around a lambda that returns the given value, so existing callers and tests still work. The header needs the new declaration. The real caller probably moves to ProcessClock::localSource, which reads the process clock lazily and caches it, but that still needs a look. Tests should check three things. With both options given, the source is never called. With only one given, it is called once. When neither is given, both defaults come from the same reading.